A channel's loads should remember exactly which part files they read, and which file each path was at that moment. Today only a per-channel fingerprint of level-0 parts is kept, so a part replaced in place (say by an inversion elsewhere) can go unnoticed.

Right now the record keeps m_partPrints as one QByteArray per channel, built by partsPrint from store::fingerprint over the level-0 part files. That is probably taken by looking at the disk separately from the read itself. If a file is swapped between the read and the print, the print describes the new file, not the bytes the cache parsed. The cache already stats each file as it reads it, so it is the right place to ask. I'll give PartFileCache a static filesRead(prefix). It returns a FileRead (path plus store::FileIdentity) for every held entry whose path starts with the prefix, which means the header needs store/filestore.h. It reports the identity recorded at read time and looks nothing up on disk. Since an inode number is unique only within its device, CacheEntry should also keep st_dev and compare it in sameFile.

The record's m_partPrints becomes a hash per channel from path to identity, partsPrint goes away, and notePartsRead and partsAsRead need reworking around it. A prefix like "CHANNEL_3." must not pick up CHANNEL_30. The test should cover several things: the result is empty before any read, and both get and getWindow reads are listed. It should match identityOf at first. After same-bytes content is renamed over the file, it should still report the old identity, which no longer equals the file's current one.